The record of which numbered texts have been asked for, with their English fallbacks, sits in a file-level static beside the process translator. It should belong to the translator itself, so its lifetime is the translator's and the report server's thread can still use it.

Right now the translator source keeps an anonymous-namespace AskedTexts struct, holding a QMutex and a hash of number to fallback, behind a function-local static. Translate records each positive number the first time it is asked. ShownTexts and AskedFallback read that record, and ShownTexts goes back through AppTranslator() to look up the current text. That works, but the record lives apart from the Translator whose language it depends on. I'm also moving the report server's statics into an object owned by the main window, so it makes sense to tie this state to an owner too. The plan is to put a mutable QMutex and the hash into Translator itself, with noteAsked, shownTexts and askedFallback as members. The free functions then just forward to AppTranslator().

The mutex has to be mutable because shownTexts and askedFallback are const, and the report server's thread calls into them. shownTexts now calls text() while holding m_askedLock. I need to make sure text() never takes that lock itself, or it will deadlock, and I should check whether text() is safe to call from that thread at all. Some rules must stay as they are: numbers of zero or less are never recorded, and the first fallback recorded for a number wins. A test should ask for the same number twice with different fallbacks and confirm that askedFallback returns the first one. It should also switch languages and confirm that shownTexts maps the new texts back to their numbers.